Today an error from the result type carries only its text, so callers that must react to a particular failure (running out of memory, a full disk, a lock held by another writer, corruption, an over-complex query) compare message strings. Those comparisons are fragile. Callers need a reliable way to tell these failures apart while keeping SQLite's own wording for people.

Today Error holds only a message. The pool's short_of_memory check compares that message to "out of memory". The index code reaches back into sqlite3_extended_errcode to decide whether to append the repair hint. Text matching breaks as soon as a message is extended (open errors already get a cause appended) or reworded. I'll add a small ErrorKind enum with other as the default, so every existing Error{text} still compiles and means "other". The enum covers out_of_memory, disk_full, busy, interrupted, corrupt and too_complex. The header comment should state that callers branch on the kind and never on the text. I prefer this to exposing raw SQLite codes in Error, because the result type shouldn't depend on SQLite, and too_complex is our own refusal with no SQLite code behind it.

Other places then need to change. The SQLite wrapper maps the primary code, masked from the extended code, into a kind in last_error; BUSY and LOCKED both map to busy, and CORRUPT and NOTADB both map to corrupt. The connect failure takes its kind from rc. The read-only retry keeps the original kind when it appends a cause. The synthesized "malformed" errors carry corrupt. admit tags too_complex. short_of_memory and index_error then switch to the kind. Tests should pin down kind and unchanged message together for a full file, a busy lock and a parse failure (other), and check too_complex on the shape-bounds case.